A polling host (one without events) that gets NULL from a piece getter, then reads a status that shows the piece ready, is charged with owing that piece. This charge is wrong when the piece was not yet shown ready before the getter ran, because it may have arrived while the getter was still reading status. Such a NULL should owe nothing, so the journal stops blaming a correctly behaving host.

Today NullPieceThenStatus looks only at the status read taken after the NULL. If the mode is 0, the status has no error and the piece's ready bit is set, it marks that bit owed on the document in hand. The cursor for that document is kStatus, and it must belong to this connection. That rule ignores a race: the getter can read the status itself while the document is still passing. So the bit may only have become ready during or after the getter call. A NULL in that window is legitimate, but we count it as a debt.

My fix is to capture what the host had seen before asking. A new ShownBefore takes the mutex, records the kStatus document and its `shown` bits, and returns an empty result if there is no document or it is not this connection's. ExplorerHost::GetPiece takes this snapshot before it locks pieces_ and calls the getter, and passes it along. The owed bit is then set only when the document is the same one and the bit was already shown beforehand. A different document, or no document at the time of the snapshot, owes nothing. I still need to check the other callers of NullPieceThenStatus. A test should cover a fetched side that survives a disable, a clear, or a failed enable, and that host should not be blamed.